Listing a user's pulse recordings lives in the Qt-based APG history code. That ties the enumeration to QDir and QStringList, and it only knows the .ppg kind. The deletion code walks the folder with its own separate logic. We want one shared, Qt-free listing of a user's recordings of a given kind in name order. The history and deletion should both use it, so they agree on what counts as a user's file.

Today ListUserRecordings in the history code asks QDir for readable "*.ppg" files. It keeps those that IsRecordingOf accepts for the user and sorts them into a QStringList. DeleteUserRecordings in the records code separately iterates the folder with std::filesystem and collects matching .ppg and .hrv files. I want a single std::filesystem version in the records module that returns std::vector<std::string> and takes the extension. DeleteUserRecordings can then list per extension and delete one name at a time, through a per-file delete that re-checks IsRecordingOf. The extension check is a plain ends_with, so "Kim_….PPG" is not listed as ".ppg". That is probably worth pinning, since QDir's glob may have behaved differently on some platforms. The directory iterator uses an error_code, so a missing folder yields an empty list.

BuildApgHistory must switch from indexOf to std::find. The window arithmetic moves to size_t, so I compute first as end minus kApgHistoryRecords only when end exceeds it. The header drops the declaration and QStringList. The Qt test for Kim versus Kimberly adapts to vectors and the new argument. A gtest should cover name order, per-kind filtering, case of the extension and a missing folder.